When an arrow end is dragged onto a shape, it lands on a whole-twip position near the shape's connection point instead of on the point itself. Connection points can fall between whole twips, so the end sits a fraction of a twip off the side it is meant to touch. Clicking with the arrow tool has a related problem: the arrow stays exactly where the pointer was, even when the pointer was being pulled to a connection point, because the pointer can only get within a pixel of it. Arrow ends should sit exactly on the connection point they snap to.

Right now `snapTarget` takes the pointer as `int32_t` and returns its result through the local `point` helper, which rounds each coordinate with `std::lround`. `snapEnd` uses it for dragged and keyed arrow ends. It first squeezes its float `x, y` through `roundI32Sat`, then returns the rounded target. So the search starts from a rounded pointer, and the end ends up on the rounded connection point, not on the one that `connectionPoints` reports. The ArrowEnds test has been covering this up by rounding its expected points with `std::round`.

The whole-twip result is still right while an arrow is being drawn, because that is where the pointer itself is pulled, and the pointer lives on whole positions. So I will not change `snapTarget`'s meaning. I will split out a float search, `connectionPointNear`, that returns the connection point as it is, from the same `pull` lambda, in the same shape-then-diamond order, and with the same strict `near` bounds. `snapTarget` then becomes a thin wrapper that casts its ints to float, calls the new function, and rounds the result. `snapEnd` calls `connectionPointNear` directly with the unrounded `x, y`, and falls back to `{x, y}` when nothing is in reach. The `point` helper then has no callers and can go. The header comments need to say which function gives canvas twips and which gives whole twips.

A plain click with the arrow tool also needs attention. The release handler should put the tail through `snapEnd` at `downX, downY`, call `placeStraightArrow` there, and only then clear the selection and select what lies under the pointer. The test should drop its rounding (and its `<cmath>` include) and expect drawn, dragged and keyed ends to equal the connection points exactly, and to stay glued afterwards.